Page scripts can still pass off their own clicks as the learner's. A label's click() on a freshly made button of a mapped class reaches the engine as a trusted click, and it can come from a handler, from a timer the script queued first, or after the script cancels every timer on the page. A script can also move the focus to a mapped select or button just before the learner's next key. None of these may run a handler. The host must also act once per press even if the same press arrives twice or an older press arrives after a newer one. Real learner input must keep working, including Enter after coming back from another window.

The test ClicksAndChoicesMadeUpByPageScriptsRunNoHandler covers a script that answers the learner's press with a made-up click on another button, on a mouse release elsewhere and on a key in a field. It does not cover clicks the engine itself marks trusted. Putting #btnStart inside a label and calling the label's click() on new buttons gives isTrusted clicks that the learner never made. So I will give kPage capturing listeners that sit in front of the bridge's. A test fills window.tricks to decide what they do. wrapStart and pressMany build the label trick, and window.tricksDone counts the tricks that have finished, so the test knows when the script is done.

The attacks each need their own case in an Answer table. pressMany(5) runs straight from the click handler. It also runs from a zero-delay timer queued at mouseup, which probably fires ahead of anything the bridge queues itself. In a third case it runs after the script has cleared every timer id up to the last one plus 1000, so a bridge that relies on its own timer would lose it. Two more cases move the focus by script: one to #category before Up and Down, and one to ButtonExer inside a keydown on 'a' before Space and Return. For every case the learner's real click on #btnStart must give exactly one "start" call. A later real click on #inner7 must give "help" right after it, with calls.size() at before + 2. Waiting for tricksDone to reach the expected count, and only then clicking #inner7, means anything the tricks sent has already arrived. A stray call would show up between the two expected ones.

Focusing by calling focus() from script no longer fits. If the bridge treats focus moved by script as not the learner's, then the focusAnd helper and the key cases in the navigation test would be testing the very thing they should refuse. The helpers file gets a focus function that activates the input widget. It puts a tab-stop span in front of the target, focuses that span, presses a real Tab, waits until the target is the active element, and removes the span. choose uses it too and stops calling s.focus() itself. focusAnd and KeysOnTheGeneratedPagesPressTheirButtonsAndEntries switch to it. Both pass the id through an [id="…"] selector, so ids with odd characters still match.

There is an edge case on the learner's side. If the bridge tracks focus and keyboard state, leaving the window and coming back must not lose what it knows about which element the learner focused. So I add a case that focuses #btnStart and shows a QLineEdit in another window. It waits until document.hasFocus() is false, then reactivates the input widget, waits for focus to return, and presses Return. That must still give "start".

The host side needs its own test, TheHostActsOncePerPressWhateverReachesIt. It calls window.__velmoraHost.bridge.pageEvent directly in the ApplicationWorld, with a document id, a press number and one click on btnStart. The sequence is a1, which acts, a1 again, which does not, a3, which acts, a2, which is stale and does not act, b1, which acts because it is a new document, and a4, which acts. After each call a real click on #inner7 acts as a fence, and the count must rise by 2 or by 1. This pins down that the host keeps, for each document, the latest press it has handled. It should be the host's own rule and not depend on the bridge behaving.

I also need QLineEdit included. The Answer cases should end by reloading the page so the later parts of the existing test start from a clean page.